The test suites and the benchmark each build the raw state blob a host hands to the plugin in their own way: the magic number, a length field, the text, and a trailing zero byte. The hosted-plugin test alone writes it out twice. These copies can drift apart, so a change to the blob layout could quietly make some tests exercise a different format from others. I want one shared way to wrap text as a state blob, used everywhere it is needed, including the cases that need a chosen length field. What the tests and benchmark check must stay exactly the same.

In the hosted-plugin test file, two tests build state blobs with identical local lambdas named `blob`. The first is StatesFromOutsideAnswerPromptlyAndRestoreOnlyWhatTheySay and the second is StatesFromOutsideAreSavedAsStatesAFreshInstanceRestores. Each lambda writes the int 0x21324356 to a `juce::MemoryOutputStream`, then the text size cast to int, then the bytes, then a zero byte, and returns the memory block. The saved-state fixture has the same logic as a static member with an optional `juce::int32` length. The benchmark has it again as a free function `blobOf`. That makes four copies of one wire format.

The problem is duplication, not a wrong result. Every copy agrees today. But the format is exactly what these tests are meant to pin down, and if one copy changed, for example the magic number or the terminator, the suites would stop agreeing about what a host sends. None of them would flag it.

I'm putting one helper, `stateBlobOf`, in a small header, `StateBlobText.h`, and including it from the hosted test, the saved-state test and the benchmark. It needs the richer signature from the saved-state fixture: text plus an optional length that defaults to the text size. BrokenBlobsChangeNothing passes 0, -4, an empty optional, 20 and 10000, so it depends on that override. The hosted tests only pass text, so the default covers them. I could have kept the fixture's static member and pointed the others at it, but it is protected inside a gtest fixture, and the hosted test and the benchmark can't reasonably reach it. A neutral header with nothing but the blob builder is the cleaner home. I'd rather not put it in the existing `StateBlob.h`. That file sits next to the processor's own state code, while this helper exists to build inputs from outside. I still need to check that the hosted test target can include the new header without linking processor sources. That test loads the built bundle rather than the processor, so the header should probably depend only on JUCE core streams.

The edge cases are the inputs these tests already feed through. Text can be any bytes, including 0xFF and embedded quotes, so the helper has to write `text.data()` with its size and not treat it as a C string. Some inputs are large: 200,000 nested `<a>`, 90,000 attributes, and a preset name of 524,000 two-byte characters. The size is still cast to a 32-bit int, which is fine at these lengths. The length override must be written verbatim, including negative values, because the processor's handling of a -4 length is part of what is tested. The trailing zero byte stays even when the length field is shorter than the text, as in the cut-short case.

Beyond the include and the call sites, I need to delete both hosted lambdas, the fixture member and `blobOf`, and re-indent the multi-line NaN case so its continuation string still lines up. The `cases` arrays keep their expected parameter texts unchanged. The benchmark's `restoreState` just swaps the call, so the timed loop is the same.

No new test is needed, because the point is that behaviour doesn't move. The existing suites are the check. The expected values should hold: -20.0 and 1.0 for the NaN case, "Long" after the 10000-length restore, and the threshold still -20 after every broken blob. If any of these shift, the shared helper differs from the copies it replaces.